Today a backup copies each table's data file into the zip without reading its pages, so a file with a damaged page goes into the backup unnoticed. A later restore then brings the damage back into the live data. A merge can also start on a damaged copy and stop part-way, with some tables already merged. What is wanted: a damaged data file is left out of the backup and named, and such a backup counts as not completed in both attended and unattended runs. An unattended run should say on stderr which files are missing and why. A merge should refuse before its first row when any copy it would use is damaged or is not a data file.

At present StageAndAdd copies each file matching the mask into the stage and adds the stage to the zip. The only failure it reports is a copy error, passed through HXZipperProcessItemFailure as a file-system failure. Nothing reads the pages of the copy, so a damaged leaf page goes into the zip untouched. BackupDatabase reports failure only when the run is unattended and itemFailures_ is nonzero. MergeArchive returns void, and Run sets succeeded_ to true after it no matter what happened. In a merge, the steps in TdmMerge read each copy in turn, so a bad page met in a later table leaves the earlier tables already merged.

The check that fits is db::DataFileDamage, which wraps btrieve::CheckDataFile and reads every page. It returns an empty string for a missing file or a non-data file, since DataFileMisfit reports those cases. DataFileMisfit now runs the damage check first, which also helps restore, because the misfit path there already refuses files. I only need to adjust that message to say "not whole data files". In StageAndAdd I check the staged copy, not the live file, because the copy is what goes into the zip, and on a server it is the table's export. I only check when dataFiles is set. A damaged copy is unlinked from the stage so AddFiles skips it, counted in damagedFiles_, logged when unattended, and reported through ItemFailure with EIO. I also make a `continue` after a copy error explicit, so the check never runs on a copy that failed.

ItemFailure needs to carry the real reason, so it gains a `reason` parameter. The zipper and unzipper callbacks pass archive::ErrorText, and the damage path passes "name is damaged: …". The second error box shows that reason. failureReasons_ is now filled for every failure, not only in quiet mode, so an unattended run can print them. To avoid "name: name is damaged", a reason that already begins with the bare name and a space is kept as it is. BackupDatabase then fails when damagedFiles_ is nonzero, attended or not. An attended user would otherwise get a backup that looks complete but is missing a table.

In Run I add a `raised` flag. When an unattended backup fails without an exception but with collected reasons, I print one line to stderr: kBackupNotCompleted followed by the reasons joined with "; ", prefixed with the application title. The exception path already reports its own error, so it is excluded.

For merge, TdmMerge gets CopiesToMerge, built from the same step table through CopyOf, so MergeTable and the precheck agree on paths. After extraction, MergeArchive runs DataFileMisfit with a null table on every copy. If any copy is refused, it shows one box listing each file by LocationFileName and its reason, ending "Nothing was merged.", and returns false. MergeArchive becomes bool and Run assigns its result. A missing zip or an empty data directory still returns true, as before. A zip that OpenZipToRead refuses now returns false, since nothing was merged.

Tests should pin down that a copy with one damaged leaf page gives "is damaged: " from both DataFileDamage and DataFileMisfit, with or without a table, and that a good file and a non-data file give an empty string from DataFileDamage. At the operations level, I would also want to check that such a file is absent from the zip, that the backup reports not completed, and that the merge refuses before touching any table. That last part still needs a look at what harness exists.